Secondary reference letters on bent lines are tracked as overloaded integers today. A zero means resolved, a sentinel means a failed placement, and a negative owner slot means the letter's lines were placed. Tests and callers have to decode these conventions. The goal is to state plainly whether a hanging bent line was placed and who owns each letter.

Right now `hangsOnReference` on a bent line holds a letter code. It gets cleared to 0 once the line is placed and set to `kLetterPlacementFailed` when placement fails. `letterOwners` is an indexed array in which a negative slot means "placed" and `std::abs` recovers the real owner. `definesReference` is an int that `IsLetterCode` has to filter. Every check, including this chord-distance test, ends up asserting magic integers such as `hangsOnReference == 0`. I'm replacing all of that with an optional letter for `definesLetter`, a `hangsOn` record that has a `placement` state and a `WaitsOn(code)` query, and a map from letter to a slot-plus-placed owner. A duplicate definition then becomes a `try_emplace` that fails, and placement is a flag rather than a sign flip.

The rest of the code has to follow. This includes `CheckSecondaryReferences` and the break pass, where `latestReference` and `PositionOf` move to optional positions in place of the -1 sentinel. Other readers of the old fields probably need a look too. In this test the chord bent line should now assert `hangsOn.placement == HangingPlacement::Placed` in place of a cleared integer.